A print that starts on the second tool mixes the wrong colours. Cura's start code selects the first extruder the print uses, for example T1, and raft layers can switch tools before layer 0. Those tool lines are copied unchanged, so the printer stays on a tool whose mix no block ever sets. Tool lines before the first layer should leave the printer on the tool the blocks commit their mix to.

Today `writeGcode` comments out a "T0"/"T1" line and writes a plain block before it only once `layer >= 0`. Before that, in the start code and raft layers, the line is copied as it is. On Marlin the blocks commit with "M164 S0" and on RepRapFirmware with "M567 P<output.tool>", so a start-code T1 leaves the printer on a tool that the blocks never set a mix for. That holds for the whole print, because every later tool line becomes a comment. I still want a pre-layer tool line that selects the mixing tool to pass through, since a start code may depend on it. Klipper's blocks name no tool, so there it stays copied. I'll store the committed tool as an optional, 0 for Marlin and `layout.output.tool` for RepRapFirmware, and empty for Klipper.

Once a pre-layer line picks some other tool, I set a sticky flag. From then on every tool line, including a later T0, is written as it is inside the print. Otherwise a raft T1 followed by a T0 would leave things inconsistent. The header comment has to say this. The old walk tests that expected a raw T1 need new cases. New tests should cover each firmware and the raft sequence, check that a saved file holds no raw T1 or T0 line, and check that reloading the saved file restores the original lines and extruder assignments.